When a page or JSON source is refused by one of the fetch client's own bounds, the build quietly yields nothing for that address. Users can't tell a refusal from an empty or failed page. The refusal, with its reason and the address, should be noted in the build context so it can be reported.

Right now FetchContent calls wget.Run and returns nullopt whenever the result is not a success. That covers a blank address, an ordinary failure, and a body the client refused because of one of its bounds, and all three look alike to the caller. The result already carries a Refusal() reason, so the fix is to pass that on. I'll give FetchContent an optional UrlListBuildContext pointer that defaults to nullptr. The other choice is a richer return type, but that would make ProcessHtmlPage and the JSON path change how they read the result. With the pointer, existing callers keep compiling, and only the HTML and JSON task paths pass &context.

When there is a refusal and a context, I note "Nothing was taken from " plus ShownAddress(url) and the reason through NoteRefusal. The return value stays nullopt in every failure case. Plain failures without a refusal should add no note. Blank addresses never reach Run. Tests should cover three things. A refused fetch records exactly one note that carries the shown address and the reason. An ordinary failure records none. A call without a context doesn't crash. I still need to confirm that NoteRefusal exists on the context and how it is reported.